When the tool writes rows into the database, SQLite stores whatever it is given. A text longer than its VARCHAR2 column, or a number beyond its NUMBER(p,s) precision, gets stored anyway, where the Oracle database the system was written for would refuse it. Writes should behave as Oracle's do. Oversized values should be refused with a message that names the schema, table and column and quotes the value. A long value from a damaged input file must be shortened so it cannot flood the message box.

Today the header offers ShowError and the existence probes (TableExists, ColumnExists, IndexExists), and nothing that knows what a column can hold. Importers check a few widths by hand, such as the contract-width check in the sheet reader. Their messages quote cell text whole, so a corrupt cell can produce an enormous error box. SQLite does not enforce declared widths or precisions, so anything a caller forgets to check ends up stored.

I want one object per table that reads the column metadata from Database::columns once. It keeps the text columns that have a length and the NUMBER, FLOAT and INTEGER columns, keyed by upper-case name. fit() checks a row before it is written. It rounds a number to its column's scale, turns values smaller than 10^-130 into 0, and refuses anything whose rounded magnitude reaches 10^(p-s), or 10^126 when no precision is declared. It also refuses non-finite values. NULLs, dates and columns without limits pass through unchanged. Set-based statements never go through fit(), so checkStored() re-reads the rows that a WHERE clause selects. A missing table throws a DbError rather than quietly checking nothing. A shared CutField/QuotedField (80 characters plus "...") gives every message the same shortening, and the sheet reader's expiry and price messages should switch to it. The sheet reader's cellNumber should also refuse a number too large for a double, naming the field.

The tests should pin down several cases. An exact-width string is kept and a longer one is refused with the full message text. A 200-character value is cut, so the message stays under 200 characters. 2.345 rounds to 2.35 in NUMBER(8,2). 999999.994 is kept as 999999.99 while 999999.995 is refused. Subnormals become 0, 1.5e125 passes an unconstrained NUMBER and -1e200 fails it. A date and a NULL come back as they went in. checkStored should throw for a stored over-long name.